When TagLib asks our file stream to write nothing past the end of a file, the stream behaves differently from TagLib's own FileStream. This happens with an empty block written after seeking beyond the end, or with an empty insert with nothing replaced at such a position. Our stream should leave the file untouched and stay in step with TagLib's stream in length and position. Then saving tags never appends stray zero bytes after the audio.

Today TagLibFileStream::writeBlock passes every block to replaceRange, from m_position to m_position plus the block's size. insert likewise calls replaceRange from start to start plus replace. When the position lies beyond the current end and the data is empty, replaceRange probably still grows the file up to that position and fills the gap with zeros. TagLib's own FileStream treats such a call as a no-op on the content. So our copy of a file can end up longer than the reference after an operation that should not have changed it.

The fix belongs at the two entry points, not inside replaceRange. Other callers may rely on replaceRange extending the file. An empty write is the one case where "nothing happens" is clearly right. In writeBlock I return early when the data is empty, next to the existing isOpen and readOnly checks, so the position stays where the seek left it. In insert, the call is a no-op only when the data is empty and replace is zero. An empty insert that replaces bytes still has to remove them. In the no-op case I only move m_position to start, because that is where the existing comment says TagLib's stream is left when the data takes the replaced room exactly.

The test seeks to 1500 on a 1000-byte patterned file. It runs both calls, the empty writeBlock and the empty insert at 1500, against our stream and a TagLib::FileStream on identical copies. It compares length() and tell() between the two, commits ours, and checks that the bytes of both files are equal afterwards. That last check pins down that no zeros appear after the audio. Covering both calls in one table keeps them in step with each other.